In the lyrics window's title bar, the maximise button only ever maximises. Once the window is maximised, clicking it again does nothing useful, and it still shows the maximise picture and the "Maximise" tooltip. The button should toggle instead: when the window is maximised it should restore it and read "Restore" with a restore picture, and otherwise offer to maximise. It should stay correct however the window state changes.

Right now `buildTitleBar` gives `c.Image2` the fixed `btn_maximise` picture and the "Maximise" tooltip. Its click is wired to a lambda that calls `showMaximized()`, so it is one-way. The title images already toggle on double-click through `toggleMaximised`. I can point the button's click at that same slot, so both paths behave the same. The harder part is the button's look. If I updated it only inside the click handler, it would go stale after a title double-click, a window-manager maximise, or a restore from elsewhere. So I'll override `changeEvent`, call the base first, and on `QEvent::WindowStateChange` refresh the button from `isMaximized()`.

The refresh belongs in one private helper that picks `btn_restore` or `btn_maximise` at 16×15, and "Restore" or "Maximise", from the current state. `buildTitleBar` calls it for the initial look, so there's one source of truth. The helper writes through `m_controls.Image2`, and I still need to check that `c` aliases `m_controls` by that point. The header needs the `changeEvent` override and the helper declaration. The test should check the tooltip before and after each double-click. It should also click the button twice and assert that the window maximises and then restores. Finally it should check that the pixmap differs while maximised and matches the original again after restoring.